Several simulated API files each define their own private copies of Win32 error codes as raw numbers, such as 24 for a bad length or 998 for no access. They also all include one catch-all internal registry header, even when they have nothing to do with the registry. Error values should come from one shared, named source. Each file should include only the headers it actually needs, so the numbers cannot drift apart and dependencies stay clear.

Right now the process and heap file includes "registry_internal.h", but all it seems to use from it is machine-level state. It defines kErrorBadLength as 24 and kErrorNoAccess as 998 in its anonymous namespace. ProcessEntry uses the first when PROCESSENTRY32 is too short. EnumProcesses and EnumProcessModules use the second when given a null buffer with a nonzero size, or a null count pointer. The registry and security files carry their own copies, such as kErrorNoAccess again and kErrorUnknownRevision. The registry file also keeps its own hex and escape helpers. Having the same code written out in several places is how it ends up defined differently in two of them. I'll switch to the standard names, ERROR_BAD_LENGTH and ERROR_NOACCESS, which the project's Windows definitions probably already provide, since the security file is moving to ERROR_UNKNOWN_REVISION and similar names in the same way. That is better than pulling the file-local constants into a shared header of invented names.

This file only needs "machine.h", so it should include that instead of the broad registry header. I still need to check that nothing else here depended on something the old header brought in indirectly. The behaviour stays the same: the conditions and return values do not change, only how the codes are spelled. The tests should compare GetLastError() against the named constants rather than against 24u and 1344u. That keeps checking that a short dwSize fails Process32First with the bad-length code.